Screen reader users get no useful name for the documents list in the opened-documents window. The same holds for several other lists, trees, text boxes and views across the client and admin windows. Each of these controls should announce a short, readable label such as "Documents", so blind users can tell where focus has landed.

In TfrmDocsOpend::BuildComponents the documents list is a vardomel::TwoPictureTree. It is given only an object name, "lvwDocs", and a few view settings such as no root decoration, no expanding and uniform row heights. Nothing gives it an accessible name. A screen reader probably falls back to the bare widget type or says nothing, and the internal object name is no help to a user either. The same gap appears wherever a data widget has no visible label beside it: trees, report lists, log text boxes, the calendar, the scroll-area viewer.

I'd rather not scatter raw setAccessibleName calls over every form. I'll route them through one shared helper in platform/ui/accessiblenames.h, vardomel::NameForScreenReaders, which takes a plain English string. That keeps the approach the same across forms, and translation, if the helper handles it, lives in one place. I'll call it right after setObjectName and use "Documents", the same label the archive window's own document list gets. A test should build the form and check that lvwDocs reports the expected accessible name.